When a page is extracted into its own file, stream objects whose stated /Length is wrong cause trouble. Without encryption the stream is copied as it is, so the new file keeps the bad length and readers must hunt for the data's end. With encryption the whole page fails with a stream-length error. A stream that has no "endstream" at all aborts the page too. The wanted behaviour has three parts. A stream with a wrong or missing length is written with its true length and reported as mended. A stream with no end becomes null and is reported as missing, and the page is still written.

Today WriteClosureObject writes null only when the walk never reached the object's end. It hands encrypted streams to WriteEncryptedStream and copies every other object byte for byte from e.body to e.bodyEnd. For an unencrypted stream that means the /Length goes out unchecked. WriteEncryptedStream finds the data by skipping one optional CR and LF after the keyword. It then asks StreamLength for the stated value and calls Fail with kPageStreamLength when the value is negative or runs past the document's end. A length that is wrong but still in range is not caught there either. The encryptor gets the wrong span of bytes, and the output is rewritten only on the coded size.

I want one place that measures a stream's data for both paths. It starts the data after the keyword, first skipping spaces and tabs and then an optional CR and LF. It gets the stated length and trusts it only if, after white space and comments, "endstream" followed by a delimiter really comes next. If that check fails, I do what readers do: I search for the first "endstream" followed by a delimiter. The search is bounded by the object's end when the walk found it, otherwise by the document's end. I then drop one LF and then one CR before the keyword, so an LF, CR or CRLF line end does not count as data. If no "endstream" exists, the length is -1. The caller then writes the object as null and notes MissingObject. A repaired length notes MendedStream. Both go into a warning list that the sink exposes, so the page can be reported as incomplete or mended rather than failing outright.

Checking the stated length first matters. Binary data can contain the word "endstream", and a correct length must win over a text search. When the length is right, the unencrypted path stays a verbatim copy through CopyWithReferences. Only a mended stream is rebuilt: the dictionary with the new length, one newline, the measured bytes, and then "\nendstream\nendobj\n".

Rewriting /Length is now needed in two places, so I factor it into a helper that copies the dictionary up to a given point. It copies unchanged when no replacement is wanted. Otherwise it splices the number over the old value text when there was one. When there was none, it inserts " /Length N " just before the dictionary's closing ">>", found with FindDictEnd and capped at the copy's end. The encrypted path passes the coded size. It replaces the length when the stream was mended, when the length was direct, or when the coded size differs from the plain length. A mended stream cannot keep its indirect length, because that object still holds the wrong number.

The closure walk has to change too. A scan error for a stream without an end currently aborts the walk. For non-page, numbered, unreserved entries it should instead clear bodyEnd and streamKeywordEnd, note the object missing, and carry on. The write then takes the null branch for that entry. The header gains the warning list and includes base/warnings.h and pdfread/stream_length.h for LengthText.

Tests should cover a number of cases:
- A stream with a correct length copies unchanged, with no warning.
- A wrong length, both too short and too long, is rewritten with the true length and gives a MendedStream warning.
- A stream with no /Length gets one inserted.
- An encrypted page with a bad length now succeeds.
- Data before an "endstream" preceded by CRLF, LF or bare CR keeps no line-end bytes.
- Spaces after the stream keyword are skipped.
- A stream missing "endstream" becomes "null" with a MissingObject warning, while the rest of the page still appears.